When a resize batch finishes, the closing question only says "Finished" and asks whether to show the output and thumbs folders. It gives no counts of what was done and no hint of which photos failed or why. Users need both to trust the result without searching the folders themselves.

Today CDesktopServices::AskYesNo calls the static QMessageBox::question with just a caption and text, so the finish prompt can carry nothing more. I keep the question text exactly as it is and widen the IUiServices::AskYesNo signature with `information` and `details`. The counts go under the question as informative text, and the per-photo failures go behind "Show Details...". To do that I build a QMessageBox on the stack with the Question icon and Yes|No buttons, set the informative and detailed text, and compare exec() to Yes. The static helper has no way to set those fields. Both extra strings may be empty. I expect Qt to leave out the informative line and the details button when they are empty, and the success case passes an empty details string.

The interface comment, the CDesktopServices declaration and FakeUiServices all need the new signature. The fake also records informations and details, so the tests can check them. The dialog has to build a summary like "2 photos found, 2 copies written, 2 thumbnails written, 0 failed" and one "failed: path: reason" line per failure. Tests should pin down that exact summary, an empty details string on success, and one failure line with a non-empty reason for a broken JPEG.